The test helper program can lock, check and starve the settings file of descriptors, but it cannot make a processor save a run of changes one after another. Tests need a command that opens the settings as a processor does and saves a given number of changes, reporting whether each save succeeded. With it they can drive repeated saves, for example against a lock held elsewhere.

The helper's main dispatches on a command word and the file argument. It already has "hold", which takes the lock and pauses, and "descriptors", which limits free descriptors. Nothing in it writes changes through the processor's settings over several saves. The settings type now logs a once-only note when no lock can be had, and logs unwritten changes with their keys on close. A test that exercises this needs a process that makes several saves in a row and reports each result. I add "change FILE COUNT" with a usage line in the header comment. It refuses any file other than the settings file with 2, as the other commands do. It then builds a VorleAudioProcessor and, for i from 0 to COUNT-1, sets "changed<i>" to i and calls saveChanges once. It prints "saved: 1" or "saved: 0" for each save.

Reaching processor.settings directly is the simplest route. It probably matches how the other commands reach the settings. The dispatch requires exactly three arguments, and a COUNT that does not parse gives 0, so no saves. Tests should check the printed lines against a free lock, and against a lock another instance is holding.